The Event Log window can send a day out as a PDF or CSV, but it cannot take one in. A day logged on a phone with the web edition can't be brought into the desktop log. I want the window to import a day's CSV into the log. Re-importing the same file must not duplicate entries.

Today the window's header declares the handlers for a new event, loading answers, striking out and the day report. Its opening comment says the day goes out as PDF or CSV, and nothing comes in. Users who log on a phone with the web edition have no way to merge that day into the desktop log. I'm adding a cmdImportCsv_Click slot beside cmdNewEvent_Click and updating the file comment to say a day's CSV comes in. The button is wired in the constructor. The click handler reads the file with the CSV reader and shows its refusal as a problem. It then passes the days to EventLog::importDays, which does everything in one write transaction. So a bad row imports nothing rather than half a day.

I'm matching events by name, place and date, and creating one if none matches, instead of always making a new event. This keeps a re-import from scattering copies. An entry with the same event, time and total is skipped and counted. After import I reload on the first event the entries went to, or 0 if there was none. The status line reports how many were added and how many were already in the log. A test should export a day and import it back. It should check the status ends with "0 added, 3 already in the log." and that the table still has 3 rows.